With adaptation on, the recogniser fits one transform per recording so the cepstra match the acoustic model. It scores every frame against all the model's Gaussians, so a frame is only ever pulled towards whichever Gaussian already sits nearest. When a speaker's or channel's features are squeezed together, the transform stays close to identity and the recognition errors remain. I want an opt-in setting that uses the first recognition to say which phone each frame is, fits the transform again against those phones, and decodes the recording a second time. The reported confidence must still be the first search's.

Today `Features` builds the cepstra, undoes noise's narrowing with `RestoreSpread` when `spread_` is set, and then, when `books_` is loaded, calls `FitTransform` and `ApplyTransform` on them before returning. `Decode` runs the grammar search on those cepstra once and passes the result through `Complete`. The fit has no idea which phone a frame belongs to: each frame's posteriors come from the top Gaussians across every codebook. Frames that have drifted towards the wrong Gaussians are therefore scored as if they belonged there. That is the weakness: compressed cepstra land on a near pair of Gaussians, and the fit has no reason to stretch them.

The first hypothesis already knows better. Its word segments give frame ranges, and the words' pronunciations give phone sequences. If each base phone has its own codebook, every frame can be scored only against that codebook's densities. So I take the transform out of `Features` and into a `Transform(cep, labels)` helper. `Decode` keeps the untransformed cepstra. It transforms one copy with empty labels, which behaves as before, runs the search and `Complete`, and then, if the result is complete and refitting is possible, transforms a fresh copy of the plain cepstra with frame labels and searches again. I refit from the plain cepstra, not the already transformed ones, so the two fits do not compound. `FitTransform` gains a labels argument, and `Accumulate` narrows each labelled frame to that codebook's range of `densities` Gaussians.

To build the labels, `Hypotheses` records each real word's start and end frames in a `segments_` member and clears it at the start of every call. `Labels` turns each segment into a stretch of codebook indices by splitting `Pronunciation(seg.word)` on spaces and looking each phone up. A phone with no codebook becomes -1, and segments with a negative start or an end before the start are skipped. `AlignPhones` then places the phones inside each stretch and gives silence's codebook to the frames between and around the words, or -1 if the model has no SIL. One thing still needs a look: whether the searches `Complete` runs also go through `Hypotheses`. If they do, they would replace `segments_` with their own segments before `Labels` reads them.

The map from phone to codebook comes from `ReadPhones` on the model. It is only filled when `refit` is set, adaptation is on, and `phones.size() * books_.densities == books_.count`. For tied-state models that equality fails, the map stays empty, and `Decode` returns the first result unchanged. That seems better than guessing a mapping.

Confidence needs care. A transform fitted to a hypothesis's own phones makes the cepstra favour that hypothesis whether it was right or not, so the second search's scores would overstate the match against the phone loop. For each second-search hypothesis I therefore copy `out[0]` and keep only the new words. If the second search returns nothing, I return the first result. The config gets a `refit` field defaulting to false, and the command line gets `--refit` and `--no-refit`. The comment on `Features` has to stop claiming it fits the transform, and the verbose log should say when a transform is the refitted one.

Tests should pin `AlignPhones` on a tiny one-dimensional model. Phones should land on the frames that match them, with silence outside the stretch. Each phone should keep some frames even against the evidence. Stretches that are too short or contain a phone the model lacks should get -1, and one that runs past the end should still label the frames it covers. A labelled `FitTransform` should stretch cepstra out to the far Gaussians when the unlabelled fit does not. `ReadPhones` needs coverage for both a well-formed and a truncated binary mdef.